Reading an application's menu bar through AT-SPI blocks the caller until every menu and every key binding has been read. On applications with many menus, the first menu's rows cannot be shown until the last menu is in, so opening a menu feels slow. The bar should come back as soon as its top-level items and the first menu are read. Asking a later menu for its children should then wait only until that menu is whole. The walk's figures and cut reports must stay complete and correct, and nothing may outlive the source.

Today readMenuBar runs the whole walk synchronously through m_thread->run. The lambda calls walkMenuBar and fetches the application's direct socket address when the walk produced a bar and did not fail. Back on the caller's thread it records the stats and cut logs and turns the result into a NodeElement, or into CannotComplete, InvalidElement or NoValue. The caller holds until walkMenuBar returns, and that includes the pipelined key-binding reads for every menu. That wait is the whole cost.

The walk side can now hand out an AtspiEarlyBar through AtspiWalkOptions::onBar. It does so after the first menu is filled, and each later top-level node carries an AtspiPendingMenu that the walk fills in menu order. The source has to make use of that, so I'll split the read in two. The walk gets posted rather than run, and the caller waits on a small shared BarRead struct. That struct holds a mutex, a condition variable, the optional early bar, the optional finished walk, and the direct address. The caller returns on whichever arrives first. When the early bar comes first, onBar fetches the direct address itself, because the press path needs it before the walk ends. When the walk ends first (the walk without the callback, the failures, no bar at all), the task fetches the address, and only when no early bar was given.

Recording the stats and the cuts has to move into the task, since the caller may be long gone by the time the walk ends. I'll factor that into noteWalk and call it before fillRest and before the final notify. That way anyone who sees the end also sees the stats. fillRest covers the menus the incremental fill never reached, including the last one, which readKeyBindingsByMenu deliberately leaves to it. It also covers a walk that failed halfway; there fillRest fills a menu with no children where the whole bar has no item at that path. A reader blocked on a pending menu must never hang forever. So childrenOf waits with a bound of kReadBudget plus two time-outs from now, logs an error, and returns no children if that passes. Both Children and the count route through it so they agree.

Lifetime is the risky part. The posted task captures `this` and the ElementRef, which keeps the AppElement alive. To keep the source alive, the destructor does m_thread->run of an empty lambda, which drains the tasks queued before it. lastReadStats does the same. Without it, a benchmark reading the stats right after getting an early bar would see the previous walk's figures. An alternative is to keep run and have the walk return early, but run returns a single value, and the rest of the walk still needs the thread, so post plus a shared state is the natural fit. Passing the ElementRef into appAttribute and readMenuBar is needed only so the task can hold it.

Threads: onBar runs on the libatspi thread, inside the walk, and so does the task. So the caller's wait cannot deadlock against its own post, as long as readMenuBar is never itself called on that thread. The header doc also has to say that only the first menu can be read on the main thread without waiting.

Tests should pin these down: the bar returns before a slow later menu is read; a later item's Children blocks until its menu is filled and then matches a full walk; Children count equals the Children list; a failing walk fills the pending menus empty rather than timing out; lastReadStats after an early return reports this walk's nodes; and destroying the source right after readMenuBar neither crashes nor loses the task.